The GUI timing benchmark prints only wall-clock figures: start, farm click, cold and warm all-farms, full redraw, and a farm click after all farms were shown. On a loaded machine these numbers also count the time spent waiting for a processor, so a slow run cannot be told apart from a busy host. Alongside each timed figure, I want the processor time the whole process used during the same span, counting all its threads, in milliseconds. Print it under the same name with a _cpu suffix so old and new output stay comparable. The header comment should describe the new figures.

Today every timed figure comes from `timeUntilPainted`. It resets `m_watch.painted`, starts a `QElapsedTimer`, runs the action, and spins `processEvents` until a paint arrives or the half-hour deadline runs out. It returns elapsed nanoseconds converted to milliseconds. The run body writes each result straight out as `<name>_ms`. `redrawFull` is used for the redraw figure and, judging by `redrawRuns`, probably gives a median over several redraws. Nothing records how much of the elapsed time the process spent on a processor. That means a regression in our own work and a noisy neighbour on the machine look the same.

The cheapest place to measure is the one function all paint timings pass through. I take `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before the action and again after the wait loop, then keep the difference in a member, `m_lastCpu`. That clock covers every thread of the process, so work done by background render threads is counted too. A per-thread clock would miss it. `getrusage` is already included, but its resolution is coarse and it reports user and system time separately, so the clock is cleaner. I convert seconds and nanoseconds into milliseconds as a double so the units match the `_ms` figures. A small `cpuMs` helper keeps this readable.

Changing the return type of `timeUntilPainted` to a pair would ripple through `clickFarm` and every caller. A side member is less intrusive, because each figure is read right after the call that produced it. The cost is ordering. `m_lastCpu` must be read before the next timed call, so a `timed` helper prints `_ms` and `_cpu` together right after the value is computed. In C++ the argument `clickFarm(...)` is evaluated before the helper body runs, so the member already holds the matching value. For the start figure I print `m_lastCpu` directly after `start`, which is presumably also measured through `timeUntilPainted`; that still needs a check. For the farm clicks I collect CPU values into their own list inside the loop and take its median, the same treatment the wall times get.

The full redraw is the awkward case. `redrawFull` runs several times internally, and the last `m_lastCpu` would only reflect one run. Instead I wrap the whole call in two `cpuMs` readings and divide by `redrawRuns`, which gives an average. The wall figure may be a median, so the two figures are not strictly the same statistic. An average is the honest thing I can get without touching `redrawFull`. I should confirm that `redrawFull` really performs `redrawRuns` timed passes and no warm-up outside that count. If it does warm up, the divisor is slightly off.

Edge cases: if the wait hits the deadline, CPU still covers the whole span, which is fine. Time spent idle in `processEvents` with `WaitForMoreEvents` adds little CPU, which is exactly the contrast we want. Output ordering stays the same for the existing lines, with each `_cpu` line directly after its `_ms` line. Anything that parses this output by key should still work, but it should be checked for strictness about unknown keys.

The benchmark asserts nothing, so a test can only pin down the output shape. Every `_ms` key should have a matching `_cpu` key. The CPU values should be non-negative. On an idle machine, a CPU figure should not vastly exceed its wall figure times the number of cores.